The media generator determinism test is too slow. It runs the full asset generator twice on every test run, in parallel, and that cost is heavy in slow configurations such as sanitizer builds. The build itself already runs the generator once to produce the game's media. The test should keep the same guarantee, that a run writes exactly the same files with exactly the same bytes as another run, while doing only one extra generator run. It matters because this test guards reproducible asset output and should not dominate test time.

Today TwoRunsWriteTheSameBytes launches the generator twice through std::system, each inside an std::async, into subfolders "a" and "b" of a scratch folder. It asserts both commands return 0, reads both trees with ReadTree and checks that the first tree has manifest.txt and Levels/level55.vrl. It then requires equal file counts and compares every file byte for byte. The two runs cost twice the generator time and twice the CPU, which hurts most under sanitizers. That is probably the same pressure behind the change to the GameMainTest title test, which turns off pixel drawing and frame capture after the first title frame.

The build already produces one complete output tree. I'll make that tree reachable from the test as VIREL_MEDIA_DIR, so one fresh run into the scratch folder itself gives me the second sample. That removes the futures, the command vector and the subfolders, and with them the <future> and <vector> includes. The build wiring that defines VIREL_MEDIA_DIR next to VIREL_ASSETGEN for this test still needs a look. The test target probably also has to depend on the media step so the directory exists and is current when the test runs.

The edge case is the built directory. I won't rely on the two trees having the same file count, in case it ever holds something the generator didn't write. Instead I require manifest.txt in both trees and require the two manifests to be equal. Since the manifest names every file, equal manifests plus checking each fresh file against the built tree covers every file from both runs. A missing counterpart is reported with its name as missing from the build's run, and any byte mismatch is reported with the file's name. The manifest.txt and level55.vrl presence checks stay on the fresh tree.